Only the pen does anything on the board. Whichever tool is chosen, pressing and dragging on the board paints cells with the pen's brush. The line, rectangle, move, fill, pick and text tools can be chosen but never act. The Cut, Copy, Paste, Delete and Select All commands do nothing at all.

Mouse input on the board should follow the chosen tool. The pen must behave exactly as it does today. The edit commands should work on the selection. Any tool's gesture in progress should end cleanly as one undoable step before a command runs.

Today `picScreen_MouseMove` works out the cell and returns if it is off the board. With no Shift held, it writes the status caption and clears `AnchorX`. When `Button` is a real combination, it begins a gesture and paints with `MouseObj[Button]`. `picScreen_MouseDown` first calls the move handler and then sets or clears the Shift anchor. `picScreen_MouseUp` calls `EndGesture` once `Button` is 0. None of these handlers look at `tool_`, so `ChooseTool` changes nothing the mouse does. In `Invoke`, the edit commands fall through to the `None` case and do nothing.

The fix is to branch on `tool_` at the top of the move and press handlers. The pen path stays as it is, and every other tool goes through a shared tool loop. A press starts the tool's gesture through `ToolPress`, moves call `ToolDragTo`, and the release finishes the drag. I considered folding the pen into that loop too, but the pen's ordering is subtle. The status is written before painting, so during a drag it shows each cell as it was. The Shift anchor also depends on the press going through the move handler. Keeping the pen path untouched is the lower-risk choice.

Both paths need the same status caption, so I am moving that string into `ShowCellStatus`. For other tools it is written only when the cell is on the board and Shift is 0, the same condition the pen uses. Every path calls `NotePointer` before the on-board check, so the pointer's cell is tracked even off the board. That matters because a Move drag can run past the board's edge. The tool code also needs `IsButtonCombination`, so it moves out of this file's anonymous namespace into the shared button header, next to `kAllButtons`.

The release needs more care than it does now. When a drag is in progress, I take the release cell and feed it through `ToolDragTo` before `FinishDrag`, so the step ends where the button came up. Typing is a special case. If `caret_` is set, the press only placed the caret and typing continues afterwards, so `EndGesture` must not run there. I am also adding `ignoreUntilRelease_`, which the release clears. After a cancelled or cut-short drag, the buttons are still held, and without this flag the pen path would start painting again on the next move. The pen's move handler therefore checks the flag next to `IsButtonCombination`.

`Invoke` should call `EndToolGesture` instead of `EndGesture`, so a half-made line or an open text entry is finished as one step before any command runs. The edit commands then dispatch to the new `mnuEditCut_Click`, `mnuEditCopy_Click` and the other edit handlers. The palette handling after the board branch in `MouseDown` stays common to both paths, because `c < kPaletteFirstColumn` still decides it. In the header, `caret_` becomes a `TextCaret`, and `Caret()` has to unwrap its `at` field. The overlay drawing for the selection outline and caret marks belongs in the tools file and the graphics code.

Tests should first confirm the pen is unchanged: the status is shown before the paint, the Shift-press anchor is still set, and a release still ends the gesture. For a non-pen tool, a press, moves and a release at another cell should produce one history step that ends at the release cell. A move with no button held should only update the status. After a cancel, held-button moves must not paint until a release. With the text tool, the caret must survive the mouse-up. Each edit command in `Invoke` should reach its handler, and a command issued mid-drag should close the drag first.